When convertFiles runs without printing any message, the only use of the C library's formatted-output code is copying the language option into the conversion settings. That pulls that code into memory for nothing. The language should be copied into the fixed buffer without it, and still be truncated and NUL-terminated as before.

Right now convertFiles fills dst.lang with std::snprintf using "%s" and o.lang.c_str(). Per the comment I'm adding, the library joins its paths, so on a run that prints no messages this call is what makes the formatted-output code get paged in. Swapping to another printf-family call would not help. A plain bounded copy with memcpy does what snprintf did here: take the smaller of o.lang.size() and sizeof dst.lang - 1, copy that many bytes, then write '\0' at that index. The comment records why, so nobody changes it back to snprintf.

On edge cases: an empty lang gives an empty string. An over-long lang is cut to the buffer size minus one, as snprintf truncation did. One small difference: snprintf stops at an embedded NUL, while memcpy copies past it, but the embedded NUL still ends the string early, so readers see the same thing. I need std::min and std::memcpy, so <algorithm> and <cstring> are probably required if not already included. A test should check that a short lang is copied exactly, and that a lang longer than the buffer is truncated to fit with a terminator.